Reading several members from a solid RAR archive is far too slow. Every extraction starts from the beginning of the archive: it walks all the headers again, allocates a new decode window, and decodes every compressed member before the one asked for. Reading all members of a large solid archive therefore costs quadratic time. I want reads of an unchanged solid archive, in any order, to decode each member about once. Header walks and window allocations should not repeat from call to call. Results must stay byte-for-byte the same, including CRC failures and damaged archives, and an archive file that changes on disk must never be served from stale data.

Today `extractMember` opens the file, allocates a `kWindowSize` window, and walks headers with `walkToFileHeader` until a name matches. In a solid archive it runs `unpack` on every compressed member along the way, with output discarded, just to rebuild the decoder state. `extract` releases the window afterwards. `list` does the same full walk, and it allocates a window and frees it again immediately, only to prove that an extraction would get one. Nothing survives from one call to the next, so the k-th member of a solid archive costs k decodes.

The fix is to let the reader remember the last archive. That means its header list, how far the decoder state has advanced (the index of the last member decoded from the start), and copies of the members it unpacked on the way to a later one. A read of an earlier member can then hand back a kept copy. A read of a later member continues from where the decoder stopped instead of starting over. The window stays allocated for the life of the process. Since the archive object's destructor may run after file statics are destroyed, the working state lives behind a function that allocates it once and never frees it, instead of being a global object.

The risky part is deciding when the cache still applies. I key it on the path plus an fstat identity: device, inode, size, and mtime and ctime in nanoseconds. That alone is not enough, because a file rewritten within one clock tick keeps the same identity. So I only cache a walk when the file's mtime is more than two seconds older than the realtime clock. A fresh file is walked into a separate vector and never remembered. Kept members are capped at 64 MiB in total. The kept blocks come from the caller's `allocate`/`release`, so I record which functions made the window. If a later call passes different functions, the old window and all kept blocks go back through the old release function first. `clear` also drops kept members when the release function matches.

Several edge cases need care. A decode that returns anything but success leaves state that a walk from the start would not have produced, so the decoder position is reset to -1 before decoding the sought member and set only after a clean result. A walk over an uncached archive also leaves it at -1. Stored members in a solid archive are skipped, as before. Every member before the sought one is still version-checked up front, so an unsupported version still ends the extraction. Sizes are checked with `plausibleSizes` before a side copy is allocated. A copy is kept only if it decoded fully to exactly `unpackedSize` bytes.

The decoder has to change alongside. A side copy must not alter decoding: output that would overflow the copy should drop it (`outputIsCopy`, `outputDropped`) instead of stopping. A window that persists needs `setWindow`, which marks it as fully dirty, and later clears should cover only the part written since. Otherwise each non-solid reset would wipe the whole window.

Tests should build a settled solid archive that mixes audio, shared-data, fresh-table, bad-CRC, window-wrapping, stored and empty members. They should read the members in forward, backward and shuffled order and compare against the expected bytes. The bad member must still fail. Reads after the file is rewritten must reflect the new contents. Switching allocators between calls must not leak or double-free.